The large-book benchmark for the depot stock window times four cases: opening the stock list, choosing all depots, a keyword search, and a category focus. Each is measured against the raw SQLite floor of the same reads. Nothing yet measures opening the outgoing picker that a sale bill shows on one depot, with its stock list and its picked-rows panel. That path is what users hit every time they start picking goods for a sale. I want it timed the same way, beside its SQLite floor, so regressions in opening the picker on a big book show up in the numbers.

Today the benchmark registers openStock, allDepots, keyword and category under "stock_300k/…". Each one drives a TFDepotProd through a shared helper. It records the program time with SetIterationTime and sums a floor from floorOf over the window's grid model. report then prints program against floor with a row count. The outgoing picker, TFSaleTemp, is a different window: it carries a stock grid plus a picked-lines panel with its own grid. So the TFDepotProd-shaped helper doesn't fit, and I'll write a standalone case following the same pattern.

The case takes LargeBenchBook::instance() and a SilentInteraction. Each iteration builds a TFSaleTemp in OutgoingPickerMode::Sale on depot 2 with a bill number like "XS0001", resizes it to 1280×800, shows it and repaints. Those steps sit inside the timed span, so construction, first query and first paint all count, which is what a user waits for. The row count comes from the picker's stock grid. The floor is the sum of floorOf over both models, the stock grid and pickedPanel()->grid(), because the window runs both statements when it opens. The picked rows are empty for a fresh bill, but their statement still runs and belongs in the floor. Building the picker with make_unique per iteration makes teardown happen outside the timed span, which is probably fine and matches measuring the open only.

For this to build, TFSaleTemp needs to expose grid() and pickedPanel(), and the panel needs grid(). I need to check that those accessors exist and that the constructor signature matches, and add them if not. I also need the sale_temp.h and picked_lines_panel.h includes, the header comment entry, and a "stock_300k/picker_open" registration. The check that matters is that the reported row count equals depot 2's stock rows and that the floor covers both statements.